Console output replaces C0 controls and DEL in file names and messages with "?", but it lets C1 controls through. Some terminals treat U+009B as a one-character CSI, and U+0085 is a control too. A name holding them can still steer the terminal. These characters should be shown as "?" as well.

Today `printable` walks the UTF-16 units of the text. It turns any unit below 0x20 into "?", except a tab when `keepTab` is set, and it does the same for 0x7F. The C1 range 0x80–0x9F goes through untouched. Written out as UTF-8, U+009B becomes a single CSI on terminals that accept C1 controls. So "a\u009b2J" could clear the screen the same way ESC [ 2J would. The simple fix is to widen the DEL check into a range, so that 0x7F through 0x9F inclusive all become "?". I am adding a C1 case to the message test. These units are BMP code points, never surrogate halves, so checking per unit stays correct. Characters above 0x9F stay as they are. The comment should name C1 controls and U+009B as the reason.

The tab exception still applies only below 0x20, and the progress line, which calls printable without `keepTab`, gains the same protection. A message test should feed U+009B and U+0085 in one string and expect each to come out as a single "?". The existing ESC and tab case should still pass unchanged.